The waveform load benchmark reports only wall-clock time for reading a long sparse wave file, so it cannot show how much processor work the load costs. Loading can use several threads, and the elapsed time alone hides how busy the machine actually is. I want the benchmark to also report the total processor time the load consumes, summed across all threads, next to the existing timing. This lets regressions in processing cost be caught even when elapsed time looks unchanged.

Right now the benchmark takes a steady_clock reading before and after ReadWaveformSamples and prints the elapsed seconds with the frame count, step and samples held. PeakResidentKiB already calls getrusage for ru_maxrss, so rusage is the natural source for processor time as well. RUSAGE_SELF covers every thread of the process, which is what I want. I'll add a small helper that sums user and system time, each as seconds plus microseconds over 1e6. I'll sample it just before the steady_clock start and print the difference after the load, labelled as covering all threads. I won't use std::clock: its meaning varies by platform, while rusage keeps this consistent with the memory figure.

The snapshot is taken after the file is opened. The difference therefore mostly covers ReadWaveformSamples, though it also includes the short length and summary calls made before the print. In the cache case the number should be small, because the file is not read. The microsecond sum can exceed one second, but dividing the combined value handles that. There is not much to test beyond checking that the new line prints a non-negative value, and that the value is roughly at or above the wall time when the load runs in parallel.